In Threshold, an unknown or missing comparison operation falls back to "<", but the literal "<" is written separately from the list of known operations. The fallback should come from that list. The code should also become a single lookup with no later reassignment. Behaviour stays the same.

Right now Threshold reads argument 3 into a mutable string, or an empty string when the argument isn't a string. It searches the Known array of six operators and overwrites the string with a literal "<" when no match is found. The result is correct, but the default lives in two places: the comment and the literal. Nothing ties it to Known. If someone reorders or edits the array, the fallback could quietly drift. I'd rather keep the given text const, hold the find result, and build operation from either the matched entry or Known[0], which is "<" today. That way the string is computed once and never reassigned.

The string still goes to call.target->threshold unchanged, so nothing else needs editing. The edge cases are a non-string argument, an empty string, and something like "=<". All three must still become "<". A test should check that each of the six known operators passes through exactly as given, and that those unknown inputs all arrive as "<".